Every gauge module spells out the same Linkage by hand: the module id, the init and deinit routines, and its one gauge followed by a null. Each also spells out its mouse list, with the whole-gauge area at the front and the closing end-of-parent and end-of-list markers at the back. That boilerplate is easy to get wrong, for example by dropping a terminator or miscounting ends. The frame should build both pieces, so that a gauge states only its gauge header, its help number and its own inner mouse areas.

Today the frame header already gives FrameGaugeHeader, which builds the gauge header from the frame's seven routines. Each gauge still writes its Linkage with designated initialisers. It also writes a MouseRect array that opens with MouseArea({0,0,0,0}, help) and ends with kMouseEndOfParent and kMouseEndOfList. Gauges with a knob, such as the attitude indicator and the altimeter, nest their knob area inside and have to count two end-of-parent markers by hand. I want that shape in exactly one place.

For the Linkage I'll add a constexpr function that takes the gauge header and returns {MODULE_ID, ModuleInit, stop, {}, {gauge, nullptr}}. The stop routine defaults to ModuleDeinit, because the fuel gauge names ModuleInit for both routines and needs to be able to say so. For the mouse list, a constexpr function template takes the help number and a reference to a raw array of inner areas. It returns a std::array of size N + 3: the outer area, the inner entries copied in order, then the outer end-of-parent and the list end. The inner array keeps its own end-of-parent markers, so the nesting stays visible where the knob is declared. I choose std::array over a function that fills a caller's buffer, because the size is known at compile time and CTAD lets a caller write just `std::array X = FrameMouseList(...)`. A zero-length raw array is not legal, so an overload with only the help number covers gauges that have no inner areas.

Callers now hand `.data()` to GaugeFrame's mouse_list, and any file that uses std::array needs the include. A test should check the shape of the built lists. The plain case gives three entries. The knob case gives the outer area first, the inner entries in order, and exactly two end-of-parent markers before the final end-of-list. It should also check that the Linkage carries the gauge followed by nullptr, and the chosen stop routine.